On free-threaded builds, RebufferedBytesIO can crash the process in the allocator when several threads read from and trim one shared window at the same time. The 3.13t stress test hits this, even though the window fast path takes the dict's critical section for its stores. Until the cause is understood, reads on free-threaded builds must never crash. They may be slower. The documented locking rules need to match whatever the code actually does.

Today read_from_window walks the instance dict with walk_instance_dict. It borrows the values it collects, relying on every key being an exact str so that nothing runs Python code, and it trims the window in place. The comments say that on free-threaded builds the whole call runs inside the dict's critical section, so it sees one state of the dict. That argument plainly does not hold: the 3.13t stress test with several threads sharing one window crashes in the allocator. My guess is that a borrowed value or the in-place trim is not covered by the critical section the way the comment claims. I don't have the cause yet, and patching critical sections piecemeal on a guess could leave a subtler bug behind.

So I will make read_from_window return native::decline at the top whenever compat::free_threaded holds, as an if constexpr. The caller then takes the direct path, where every value is a strong reference. GIL builds stay unchanged, including ServedWindow, which only applies where the GIL serialises callers anyway. change_held_view already refuses free-threaded builds, so this matches that precedent. I also need to fix both comments, the file header and the one before walk_instance_dict, so they no longer promise critical-section coverage. A test should run the multi-threaded shared-window reads on a free-threaded build and check both that nothing crashes and that the bytes read are correct through the direct path.